Starting with a large model collection is slow. While the grid lists are filled, every entry appended to a combo list is followed by asking that list to show its first item, so a list with tens of thousands of entries repeats this work tens of thousands of times. Start-up should get cheaper. The lists, their shown texts and the search text must come out exactly as before.

Today ComboEintragIn appends the text, either as a whole QString or as a slice of the source text, and hands off to ZähleEintrag. ZähleEintrag counts the entry and adds a line marker after every fifth. It then always calls ZeigeErstenEintrag(liste). FülleGitter calls this for every entry, so consecutive entries into the same list keep asking a list that already shows its first item. Once a list shows that item, its text could change only through another SetText, and its first item only through an insertion in front of it. Entries are only appended, and nothing else sets the text while the lists are filled, so the repeated calls do nothing.

I give both ComboEintragIn overloads and ZähleEintrag a bool zeigen, and only call ZeigeErstenEintrag when it is set. Counting and markers are unaffected. The caller decides. FülleGitter remembers the last list it wrote to and passes true only when the target differs from that list or is null. A null list still gets the call, as before. Switching to another list and back calls it again, which is harmless. Any other callers of ComboEintragIn need the extra argument, probably true, which needs a check. A test should start up with many models of every line kind and compare a fingerprint of the items, shown texts and search text against the result from before the change.